EditorPanel's public methods LoadPanel, LoadByte and AdaptToFirmware start with a capital letter. The class's other methods, such as setView, layoutPanel and tap, start with a lowercase letter. These three should follow the same lowerCamelCase convention so callers see one consistent naming style.

EditorPanel declares three public methods with capitalized names. LoadPanel shows the current record, LoadByte shows one changed byte, and AdaptToFirmware trims the model, cabinet and modulation lists for older firmware. Nearby members like setView, buildTabs and tap are lowerCamelCase, so these three stand out. A related rename in MidiOutPort turns Port into port and gives SysEx and Reset verb-style names. That suggests the project is moving to lowerCamelCase across its classes. I am doing a plain rename here and keeping the behaviour and the comments as they are. I am not leaving the old names in place as aliases, since that would keep the inconsistency alive.

Every caller has to change along with the declarations: the definitions, the recordChanged and byteChanged lambdas, the calls inside loadByte, adaptToFirmware and tap, MainWindow's firmwareAdapted connection, and the test rigs. Member-pointer connects and direct calls won't compile if I miss one. Any string-based SLOT or QMetaObject lookups would still build, though, so I still need to search for those. The existing tests only need the rename. They already pin down silent loading and the firmware adaptation.